Report rows in our list control keep each row's texts as a QStringList, so every row costs a list allocation plus a separate allocation for every non-empty cell. With large reports this wastes memory, and walking all rows (for sorting, filtering or export) jumps around the heap for each cell. I want each row's texts stored compactly together so a full walk touches far less scattered memory. Observable behaviour must stay exactly as it is: missing cells read as empty, texts past the last column are dropped, and removing column 0 leaves the item text slot blank.

Today each Row holds a QStringList whose first entry is the item text. setText pads the list with empty QStrings up to the column and then assigns. textView hands out a view into one of those QStrings. insertRow's QStringList overload makes sure the list has at least one entry and cuts it down to max(1, columns()). visitRows has to read ahead in two stages: the list array kListAhead rows ahead, then each string's characters kTextsAhead rows ahead. That second stage is the giveaway. Every cell is its own heap object, so a walk pays for a pointer chase per cell on top of the one per row.

The fix is to give each row a single block that holds all of its texts back to back, with the lengths stored inline. I'll write this as a small class with the editing operations the model needs: replace (which pads as setText does now), insert, remove, at (empty when out of range) and viewsInto to fill a span of cells. It also exposes blockAddress and blockBytes so visitRows can prefetch a row's whole block from kRowsAhead rows ahead in one pass, stepping by kCacheLine.

I considered two smaller changes. One is reserving the QStringList, which is what insertRow already does. The other is swapping in a small-buffer array of QStrings. Both still leave one allocation per string, which is the actual cost, so neither helps the walk. A single block makes edits in the middle more expensive, since later texts have to shift. Edits are rare compared with reads, and rows have few columns, so I accept that.

The model code becomes mostly delegation. setText turns into one replace. text() becomes textView(...).toString(). removeColumn keeps its rule that column 0 is blanked rather than removed, using replace(0, empty). The one-text insertRow builds a one-element array of views. The QStringList overload now takes a const reference. It copies at most max(1, columns()) views into a QVarLengthArray, adds one empty view if the list was empty, and forwards to a new private insertRow that takes the block type. That means the block's constructor must copy the characters in, because the views point into the caller's strings. The Row struct in the header changes to match, and RowTexts.h gets included there.

There are edge cases to handle. A replace or insert past the end must pad with empty texts, just as the old while-loop did. Negative positions must do nothing, and removing out of range must also do nothing. The length encoding has to cope with long texts and not only short ones. Texts with surrogate pairs must come back intact. A view returned by textView now points into the shared block, so any edit to that row invalidates every view into it, not only the view for the edited cell. Callers that hold views across edits probably need a look. viewsInto must overwrite every slot of the span and write empty views past the row's size, because visitRows reuses the same cells vector from row to row.

A test should apply sequences of replace, insert and remove to both the block and a plain QStringList that follows the old semantics, and compare the two after every edit. The comparison should check size, every at(i), at(size) and at(-1) being empty, and viewsInto over a span prefilled with stale views. The cases should cover filling cells in order and with gaps, growing and shrinking a middle cell, re-setting the same text, inserting columns at the front, in the middle and far past the end, negative positions, removing everything, long texts beside short ones, and non-BMP characters.